When a fuzz input arms a read fault (a failing or short read) on the directory temp file, the viewer harness forgets that once it has set the fault up. The per-viewer `show` callbacks then cannot tell an expected fault-induced outcome from a real bug. They need a way to ask, during the run, whether the current comment was shown with a read fault armed. That way they can relax or tighten their checks to match.

Today `runViewer` reads the input flags. If `kReadFails` or `kReadShort` is set, it calls `platform.addFault` on `kDirTempName` for read number `1 + faultAt % 8`, failing or shortening it. That decision stays local to `runViewer`, and `Show` is a template callable given only what `runViewer` passes it. So the viewer-specific checks cannot see whether a truncated or missing display is legitimate. Threading a new parameter through every `show` lambda would touch each harness. Instead I want a header-level inline accessor backed by a function-local static bool. `runViewer` assigns it right where the fault decision is made, so it stays in step with the `addFault` condition. Callers read it through `viewerFaultArmed()`.

The flag is assigned on every run, not only when a fault is set. That way a previous input's armed state cannot leak into the next one. The `show` lambdas in the other harnesses still need updating to consult it. A test should check that with `kReadFails` or `kReadShort` set the accessor reports true during `show`, and false otherwise.